Merging transfers from several journal files into one newest-first list needs much more memory than the records themselves. For a large journal the merge can hold room for every record twice at once, which is a problem because records are large and such journals hold many. Peak memory while merging should stay close to a single set of records. The result must not change: still one list, newest first, with records of the same time ordered by file and then by line, exactly as today.

Today NewestFirst builds a Key for every record, holding its time, a pointer to its file name, its line number and a pointer to the record inside its per-file QList. It sorts the keys (time descending, then file name ascending, then line number descending) and then appends each record, moved, into a new list reserved to the full count. The moves take the records' contents with them, but the per-file lists keep their storage until the caller drops them. So at the peak there are two full arrays of TransferRecord slots: the per-file lists and the sorted list. With a large record type and many records, that doubles memory.

I plan to first move all per-file lists into one list, emptying each file's list right after it is appended so its storage goes away. Then I sort keys that hold an index into that list instead of a pointer, turn the sorted keys into a permutation, and apply it in place by following cycles. Each record is moved only once or twice, and the only extra allocations are the keys, the index vector and a vector of placed flags, all small compared with records. Sorting the records themselves with std::sort would be simpler, but it swaps large objects repeatedly and the comparator would have to read through them; sorting small keys and permuting once keeps moves to a minimum. The file-name pointers in the keys stay valid because all is not changed until Permute runs, after the sort.

Edge cases: an empty input gives empty vectors and an empty list; a record already in its place forms a one-element cycle, where the inner loop does not run and the held record is simply put back. A test should merge several files with interleaved times and equal times across files and lines, and check the full order, including the file-then-line tie order, and that no record is lost or duplicated.